Member fields across the codebase follow several naming conventions at once. Some carry an `F` prefix, such as `FBytes`, `FPalette` and `FCache`. Others carry an `m_` prefix, such as `m_count`, `m_rgb`, `m_bits` and `m_frame`. This makes the code harder to read and review, and new code has no single style to follow. The GIF test builder that assembles byte streams for test images is one of the places with the old style. The wanted outcome is that every private data member in these classes uses one trailing-underscore convention, with no change in behaviour or in the bytes produced.

The GifBuilder holds its output in one private vector, currently named `FBytes`. Each method appends to it. The constructor writes the signature, the width and height words, the packed screen-descriptor byte and two zero bytes, and then the global table if there is one. `Word` writes little-endian 16-bit values. `Table` writes a power-of-two number of RGB triples and pads with black. `SubBlocks` writes chunks of at most 255 bytes, each with a length prefix, and then a zero terminator. `Application`, `Raw` and `Frame` append extension and image-descriptor bytes. `Finish` copies the vector and adds the trailer ';' when asked. Nothing is wrong with how any of this works. The only issue is the member's name.

The need is consistency. The same codebase also has `m_count`/`m_rgb`/`m_sorted` in the colour map, `m_bits`/`m_count`/`m_bytes` in the code packer used by tests, `FPalette`/`FCache` in the fast colour lookup, and `m_frame`/`m_bytes` in the extension classes. I'm settling on the trailing-underscore form: `bytes_`, `count_`, `rgb_`, `palette_`, `cache_`, `frame_`. I could keep the `F` prefix, or pick `m_` because it is already common. But the trailing underscore stays clear of the PascalCase method names like `Word`, `Table` and `Frame`. It also can't be confused with the `FrameSpec` field style (`Left`, `Top`, `LocalTable`), which are public struct members and stay as they are.

For this file the rename is mechanical. Every read and write of `FBytes` becomes `bytes_`, including the `insert(FBytes.end(), ...)` calls. The header declaration also has to change, or the build breaks. One edge case needs care. `Raw` takes a parameter named `bytes`, and `Finish` has a local named `bytes`. Neither clashes with `bytes_`, because the underscore keeps them apart, so no shadowing or accidental self-insertion comes in. I need to make sure `Raw` still inserts from the parameter into the member and not the other way round. I also need `Finish` to keep copying the member rather than returning it by move, so a builder can still be finished twice.

In the other classes the same care applies where parameters or locals use the bare word. In the code packer, `ImageData` has a local `bytes` and now copies from `bytes_`. In the fast colour lookup, the constructor takes `palette` and initialises `palette_` from `CopyPalette(palette)`, so the two have to stay distinct. The extension constructor initialises `frame_` from the `frame` argument. Any remaining uses elsewhere, for example in other methods of these classes or in friend code, still need a look with a full project build. That build will catch any reference I miss, since the old names will no longer exist.

I'm not touching the logic. That includes the packed-byte arithmetic (`0x80 | 0x70 | bits-1`), the 255-byte chunking and the `long(i)` iterator offsets. Mixing any change to those into a rename would make it hard to review.

For testing, the existing GIF decoder tests that build streams through GifBuilder should pass unchanged. Those tests do not by themselves pin down that the bytes produced are identical. A useful explicit check builds a small image with a global table, a graphic control extension and one frame. It then compares `Finish(true)` against a fixed byte sequence and confirms that `Finish(false)` is the same without the trailing ';'. That shows the rename changed nothing in what the builder emits.